The formula evaluator folds terms into the sum four observations at a time, using SSE2 only, even on machines with AVX2 or AVX-512. Each evaluation also zeroes both of its work arrays over the whole cleared range before it reads anything, though most expressions overwrite them first. Multiply, divide, add/subtract and first-term passes should use the widest vectors the running machine supports. They must still run on any x86-64. Results must stay bit for bit what they are now, missing values and tiny divisors included. Arrays should be cleared only where a stale value could be read.

Today the folding passes all go through `elementwise`. It copies four floats into a `vfloat` with memcpy, applies a generic lambda, copies the result back, and finishes the remainder one observation at a time. `startsum` has its own hand-written four-wide loop. The lambdas capture `first` and `span`, the missing band, from locals in each caller. `rhs` memsets both `work.term` and `work.operand` over `clearedObs` floats on every call. The vector code is therefore fixed at SSE2, and every evaluation pays for two clears it rarely needs.

I can't build for AVX2 outright, because the program has to run on any x86-64. Instead each pass becomes a template on the lane count N, and the lane header builds 4-, 8- and 16-lane versions, one of which is chosen when the program starts. Writing intrinsics per width would fork every lambda three ways. The generic vector types and the now-templated `pick`, `bitsof` and `Lanes<N>::load/store` let the same lambda body serve every width. I mark the helpers and lambdas `always_inline`, probably so that they fold into each target-specific version instead of being called out of line at the baseline ISA. Moving `first` and `span` to namespace constants means the multiply and divide lambdas capture nothing, and the add lambda captures only `sign`.

One width-specific snag is `tinymask`. It compares the vector bits unsigned against `tinyBits`, and AVX2 has no unsigned vector compare. After masking with 0x7fffffff both sides lie below 2^31, so a signed compare on the matching `I` type gives the same mask. I'll note that in a comment. The result must stay identical in every lane. The same goes for the first-term pass, where `t + 0.0f` still turns -0 into +0 and missing terms still give `MISSING`.

For the clearing, I need to know when each array is read before it is written. The term is read by `fold`, or by `applymuldiv`, when no operand has started it yet. That happens with a leading sign or a leading '*'. So I track `termStarted` and clear lazily in a `startterm` helper called from those two spots. When the first operand is swapped into the term, the term is fully written, so I mark it started without clearing. The operand is normally written before it is read. The exception is an @function, whose handler may keep values already in its output array, so I clear `work.operand` just before `atfunction`. The tail beyond `n` that `startsum` zeroes up to `clearedObs` is unchanged.

Tests have to pin every version, not just the one the test machine would pick. A fixture object can force the lane width for its lifetime and restore it afterwards, with the tests skipping widths above what the machine supports. Another can set the workspace length. The folding test should run each op in each runnable width, over workspace lengths that leave remainders for 4, 8 and 16. It should compare bit for bit against the plain per-observation rule and check that observations past the workspace are untouched. The one-term test should also loop over widths, so the first-term pass's -0 handling is covered in each version.

I also want the existing rhs tests to keep passing. The ones with leading operators and @functions in particular exercise the lazy clearing. A leading '-' before any operand must still fold a zeroed term rather than leftovers from the pool.